QUIC datagrams are dropped silently today. When a reader falls behind, its full receive queue discards the oldest datagrams, and a sender that outruns its queue loses datagrams too, but nobody can tell how many were lost. Callers such as the market-data feed need per-connection and process-wide counts of these losses so they can notice gaps and log them.

Right now the receive callback drops a datagram outright if it is larger than kDatagramBufferLimit. It also pops the oldest entries from datagrams_in whenever the new one would push datagram_bytes over that limit. On the sending side, queue_datagram_locked pops the oldest outgoing datagrams to make room. write_datagram_locked also pops one the peer can never take, and one that has missed too many packets. None of these paths counts anything. I'll keep a small counts struct on ConnectionCore, guarded by m like the queues. It tracks received, dropped unread, queued and dropped unsent, and Connection hands out a copy. Unread drops also feed a process-wide relaxed atomic through one note_unread_dropped helper, so both receive-side drop sites stay consistent. A global counter lets a process watch its total loss without walking every connection.

The test should fill the receive queue without reading. The unread drops should then equal received minus what the queue holds. What is left to read should be the newest datagrams, sorted and with no duplicates. A batch twice the sender's queue size should count at least one queue's worth as dropped unsent.